Report tables don't lay out well. The last column should fill whatever width the other columns leave as the page widens, and the rows look too tall for their single line of text. Each report row should be about one text line high, so more rows fit on screen.

Right now reportList sets fixed widths on the first columns and then relies on setStretchLastSection(true) on the horizontal header to have the final column take up the rest. I'd rather say outright which section stretches, using setSectionResizeMode with QHeaderView::Stretch on index columns.size() - 1. That ties the stretch to the column list the function was given, not to whatever the header happens to treat as its last section. The index cast to int matters. With an empty column list it would be -1, so that case probably needs a look, though callers likely always pass columns.

The row height comes from the vertical header's default section size, which is left at the style default. I'll set it to the font metrics height plus 6, so rows track the font and keep a little padding. A test should check that the last column fills the viewport after a resize and that a row is fontMetrics().height() + 6 tall.